The configuration editor does not guard the files it edits well enough. It opens a file of any size. It will save over a file it could not read. It does not notice when the game or a script window has changed the file since it was loaded. When a save touches several files and one write fails, the user learns only that the write failed. Nobody is told that an earlier file already holds the new text and could not be put back, or where its old text now lies. Each of these cases needs a clear message, in German and in English.

In this file the user-facing texts sit in the kTexte table. Each entry pairs a Zusatztext value with a German and an English string, and an entry stands at the index of its value, so a text is found by that value. schreibfehlerMeldung builds the write-error message with the SchreibfehlerTitel title. It fills in only the path and the reason from the Dateifehler, through einsetzen with %1 and %2. That is fine for a single file. It says nothing when a multi-file write has left an earlier file changed and unrestored.

The editor work elsewhere needs several new texts, and all of them belong in this catalog. EditorZuGross reports the file's size against the editor's limit and says the file was neither loaded nor will be overwritten. EditorUngelesen says the editor will not save over a file it has not seen, and it carries the read error's reason. EditorGeaendertTitel and EditorGeaendert form a Yes/No/Cancel question for a file that changed after loading: Yes reloads it, No overwrites it, Cancel keeps the editor's text. SpielordnerSuche is a short status text while the game folder is being searched. NichtZurueck is the write error that also names the file that could not be put back, in %3, and where its old text lies, in %4. Because a text's position must equal its value, I append these entries in exactly the order of the new enum values and leave the existing order alone.

The German strings use CP1252 escapes. A \x escape keeps consuming hex digits, so "\xF6ffnet" would be read wrongly, and the same holds for "\xFC" before "ber". I split those literals, for example "\xF6" "ffnet" and "\xFC" "berschrieben". Escapes followed by a non-hex letter, such as \xE4nder or \xDF., can stay as they are.

In schreibfehlerMeldung I check whether fehler.nichtZurueck is non-empty. If it is, I use the NichtZurueck text with four values: path, reason, the file not put back, and altLiegt. The title, the error symbol and the OK button stay the same. Otherwise the old two-value message is unchanged. This keeps every caller the same, and they do not need to know that the rollback failed. The Dateifehler fields themselves are added with the file-writing code. The editor window picks a warning with EditorUngelesen for unreadable files, and keeps the plain read error for missing ones. The changed-file question depends on the message box mapping Esc to Cancel.

Tests should pin down several things. Each new text must be reachable by its value in both languages, and the index-equals-value property must hold for the whole table. The German strings must come out with the intended umlauts, with no merged escapes. A Dateifehler with nichtZurueck set must give the four-value text under the write-error title with Symbol::Fehler and Knoepfe::OK, and one without it must give the old text unchanged.